The updater service replaces a program file with whatever new file a client names, provided the paths pass the folder checks. Nothing ties the new file to the publisher. It should take only new files that the publisher vouched for in a signed control file beside them. The publisher's key is configured through the `UpdatePublicKey` setting. Any other request should be refused with a clear reason in the trace, answered, and leave every file untouched. Without a usable key, nothing is replaced.

Today `TFileReplacement::Refused` returns a bare bool. It checks `IsReplaceableProgramPath`, rejects a new file that exists but is not a plain file, and rejects the case where old and new are the same file. It traces one generic "Replacement refused" line. If the request passes and the new file is plain, `MakeBackup` runs and `CopyNewOverOld(aNew, aOld)` copies the new file's path over the old one. Nothing in `TReplaceOptions` says who may supply a new file. `Split` also reads the host as the last `|` field. That means quotes or `|` characters in the client's own text can move which field is taken as the addressee. I change it to cut the peer key off at the last `|` before parsing the remaining two fields.

I add a `QByteArray publicKey` to `TReplaceOptions`, which the service loads from its settings. An empty key refuses every replacement. I replace `Refused` with a const `PathRefusal` that returns the reason as a string, plus a separate `TraceRefusal`, so the trace names the actual cause. The vouching check itself goes in a separate `TVouchedFile`, which the header only forward-declares. `CopyNewOverOld` receives the `TVouchedFile` so that the bytes copied are the ones that were checked. It still gets the path, probably so the new file can be deleted afterwards.

A missing new file still leaves the backup alone, and the requester is still answered. Tests should pin down that:
- an empty key refuses;
- an unvouched file leaves the old file and any ".bak" untouched while the requester still hears an answer;
- a vouched file replaces the old one;
- a client text containing quotes or `|` is answered to the appended peer key only.